Several source files, this mood-printing test among them, do not match the formatting the project's clang-format setup produces. Some lines run past the column limit. Trailing comments are not aligned. A string literal split around the degree byte sits on one line where the formatter wants one piece per line. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files come back from the formatter unchanged, with behaviour and test expectations exactly as they are now.

The printing test for condition rows has two trailing comments, "no such comparison" and "the sixth row is not printed", that don't line up with the comments on the sensor-settings lines beneath them. The formatter aligns consecutive trailing comments into one column, so these need padding. In the same test, the expected row for the temperature comparison concatenates "|25.0 \xB0" "C" on the line with the std::to_string call. The literal is split deliberately so the hex escape doesn't swallow the following C, and the formatter breaks adjacent literals onto separate lines. In the general-mood page-break test, the std::find_if call with its lambda is too long and has to wrap after the end iterator.

I'm only reformatting, not changing what the code does. The split literal must stay split: joining it into "\xB0C" would read the C as another hex digit and change the expected text, so I keep the two pieces and let them go on separate lines. I also considered wrapping this test in clang-format off/on, the way a parse-case table elsewhere is fenced because its rows read better as a grid. But these expectations aren't a hand-aligned table, so ordinary formatting is fine here. The comparison strings, the 0.18 width factors and the page and font-size assertions stay exactly as they are.

The same pass goes over the other files the formatter touches: the serial-port helpers, the version string, the condition store lambda, the options-page literals and the switch labels in the look table. A clean check is that the formatter leaves every file unchanged afterwards and the mood print tests still pass untouched, which shows no expected value moved.